The code that fits a profile to what an editor offers (snapping frame rates, sample rates, channels, audio bitrates and frame sizes) depends on the editors' widget helper header. It does so only for a few plain table lookups and a frame-side rounding rule. That header brings in Qt combo-box and layout helpers, and it also pulls in the profile manager and the profiles panel. Profile fitting and the profile summary text should build on the value tables alone, with no widget or panel dependencies. Fitting results must not change.

Today this file reaches into the editors namespace for editors::FrameRateAt, editors::SampleRateAt, editors::ChannelsAt, editors::AudioBitrateAt and editors::RoundFrameSide. Those are the only reasons it includes the editor helper header. That header otherwise declares things like SelectRow, FillResolutions, AddRow and PutProfile, which take QComboBox and QGridLayout pointers or the profile manager and panel. So a piece of logic that only turns numbers into numbers is tied to the UI layer. The summary-text code has the same problem: its AudioPart reads the format and the RealMedia audio codecs straight from the manager.

The row accessors are thin wrappers over the tables declared beside CDeviceValueList in the value-lists header, which this file already includes. Each one returns table[row] when the row is in range and table[0] otherwise. That header already has VideoCodecAt and AudioCodecAt written out by hand with the same rule. So the natural home for FrameRateAt, AspectAt, AudioBitrateAt, SampleRateAt and ChannelsAt is next to them. There I can share one RowOf template in an anonymous namespace and express the two existing accessors through it too. I prefer that to keeping the accessors in the editors namespace and splitting the helper header in two, because the tables and their lookups belong together. RoundFrameSide is different: it is a rule about what the width and height boxes keep, not a table lookup. It fits best beside SideOffered, which uses it, so I declare it in this file's own header next to EditorTakesSourceSize. Declaring it there also lets SideOffered, which sits earlier in this file, call it before its definition.

The behaviour has to be byte-for-byte the same. RoundFrameSide keeps its rule: 1 to 15 gives 16, anything below 0 gives 0, and otherwise the value drops to a multiple of step. SideOffered still treats 0 as the source size, and otherwise requires at least 16, at most largest, and equality with its rounding to 8. The accessors must still fall back to row 0 for negative or too-large rows. NearestRow's lambdas depend on that for rows that come from device lists.

The rest of the project has to follow. The helper implementation drops its copies of RowOf, the accessors, RoundFrameSide and PutProfile, along with the manager and panel includes. SetPicture still calls FrameRateAt unqualified from inside the editors namespace. That now resolves to the global one, probably through the value-lists header the helper header already relies on, but I should confirm it. Any editor that calls editors::RoundFrameSide for its size boxes needs this file's header and an unqualified call. Whoever used PutProfile needs that logic moved somewhere suitable, which still needs a look. The summary text takes the format id and the RealMedia codec list as parameters instead of the manager, and it includes the algorithm header itself for std::max.

Tests should pin RoundFrameSide at 0, 1, 15, 16, a non-multiple such as 17 with step 8, and a negative value. They should also check that each accessor returns row 0 for -1 and for the table size. Finally, they should confirm that FitProfileToEditor still snaps an unoffered frame rate, sample rate, channel count and audio bitrate to the nearest offered row, and leaves offered values alone.